When a caller runs a script function through the scripting registry and the call fails, nothing reports it in a form that names the script and function. Callers need one way to log a failed call, with the script's last error and the status text, so failures show up in the log.

Today tq_timeline_scripting_call_function hands back a status code and nothing more. Each caller then has to build its own message from the language's last_error, or say nothing at all. The Lua side already has a way to report an error for a script, tq_timeline_lua_log_error_, and the wider scripting work seems to want errors that repeat logged once and then counted. So the registry should offer one entry point that takes a script id, a function name and a status. It looks up the script and returns quietly if the id is unknown. It builds a text from last_error (which may be null) and tq_timeline_string_err(status), and sends it to the Lua logger when the script's language is Lua, which I tell by comparing ops.call_function with tq_timeline_script_lang_lua_call_function. Any other language goes to plain TQ_LOG_ERROR.

Comparing the ops pointer avoids adding a language-kind field. The buffer is fixed and written with snprintf, so an overlong last_error is cut rather than overflowing. A null name becomes "". Tests should cover: an unknown id logs nothing, a null last_error still logs the status text, and a Lua script's error goes through the Lua logger.